Two things about the end of an update need fixing. First, once the device reports the update done, every failed probe or status request in the completion window is slowed to the pace of a silent device. That includes a reply that arrived but was garbled, where the device is plainly alive and should be asked again straight away. A port that drops out briefly and comes back should still reach success within the window. Second, a page that cannot be sent ends the run without the log saying why. That covers a request longer than the page, and a frame too long for its 16-bit length field, which today looks like a silent device.

In `Complete()`, the run probes the link after the device reports completion. A failed probe goes to `PaceFailedAttempt(started, kSilentProbeMs, deadline)`, which waits out whatever is left of the time a probe against a silent device would take. That time is two header reads at the probe's lowered constant. Status requests in the window have their own silent duration, `kSilentStatusRequestMs`. The pacing exists so that an adapter pulled after the last page is not asked thousands of times, logging every failure until the log wraps. The trouble is that it applies to every failure alike. A bad checksum, a wrong echo or a short reply all mean the device answered and the port works, yet the run sleeps as if nothing came back.

What tells the two cases apart is whether any byte arrived during the attempt. I want to count received bytes in the link protocol, in `LoggedRead`, and expose the total as `BytesReceived()`. The caller notes the count before the attempt. `PaceFailedAttempt` then takes that earlier count instead of a silent duration. If the count moved, it returns at once. If it did not, it waits until `kPortFailureRetryMs` from the attempt's start, and never past the deadline. That interval equals the old probe figure, so a dead port is still reported no more often than a silent device. It also gives one interval for probes and status requests, so the separate status constant goes. I could have used a flag set by the receive path for checksum or echo errors. A byte count is simpler and covers every way a reply can be wrong. A channel that writes into the buffer but returns 0 adds nothing to the count, which is correct.

The window must also be able to recover when the port comes back, so a purge that throws `EInOutError` for two exchanges is survived. I need to check that the loop does not break early on the deadline just after a successful probe. Doing the probe alone as the break condition, and checking the deadline after pacing, reads more cleanly.

For pages, `SendPage` already refuses a request longer than the page's data, but it does so silently. I will log the page number, the bytes requested and the bytes in the package, using 0 when the page is missing. There is a second limit as well. The frame's length field counts the address bytes, the command, the payload (page number, length and page header), the data and the checksum. A frame the 16-bit field cannot describe would never be sent, and the run would report it as a silent device, with exchange errors and waiting. I will compute that field from `state_.addressFieldLength` and refuse before sending if it exceeds `kMaxFrameLengthField`, logging both figures. Because the limit depends on the address length, it falls six bytes sooner with six address bytes. The header documentation needs both decisions rewritten.

The tests should pin down several things. A garbled status in the window shows the CRC error, then success, with the serial number sent once. A brief outage shows two exchange errors, then success. A dead port's log entries after completion stay within a bounded range, which proves the pacing still holds. Both refusal messages appear verbatim in the log.

For the frame limit, the test brackets the boundary on each side, at N = 0 and at N = 6. One request fills the field exactly and is written. One byte more is refused with only the update error shown, and only page 0 is written.